The comments in the platform layer's header no longer match the code. The header says "only this folder" includes SDL and emscripten headers, without limiting that to src/. It says select_platform picks the backend once at start-up, but it actually picks once per run. It refers to keeping "the original display's" steps. The clock_ms description covers only the SDL and headless backends and leaves out the web backend. The per-backend configure functions have no explanation at all. Readers need accurate comments so they do not misuse the layer or misjudge its scope.

The header describes one record of function pointers with SDL, headless and web backends. Several of its comments are too loose or incomplete. The claim that only this folder includes SDL and emscripten headers probably holds only within src/, so I want to scope it that way. "Once at start-up" understates what select_platform does: it sets up a backend for each run, and the configure functions exist for that purpose. The clock_ms comment gives the time base for SDL (since the process started) and for headless (the virtual time). It is silent about web, whose clock counts from when select_platform set up the run. That origin is worth stating because it differs from SDL's.

This is a comment-only fix, so I am not touching the record's layout or the DD_OK / DDERR_* rationale. I only reword the phrase "the original display's steps" to "the display's steps", and "its" to "their" before the result codes, so it reads as a description of the present code. I also add a short note above sdl_configure, headless_configure and web_configure saying that each one is a backend's set-up for a run and that select_platform calls it before the backend is used. I still need to check that this matches the call order in select_platform. I also need to confirm whether web_virtual_platform shares web_configure.

The same sweep touches comments elsewhere in the project: the fade-out buffer note and the stage allocation header. Those follow the same goal of matching the comments to the current behaviour. No behaviour changes, so no new test is needed. At most, an existing test that drives select_platform more than once would back up the per-run wording.